Report preparation keeps its current band, current object and related bookkeeping in process-wide globals. This makes runs interfere with each other and makes them hard to test in isolation. Each preparation should own this state. Bands and the code around them should then read and write the state of their own run, not shared globals.

Today TcvBandContext rolls back the globals CurrentBand and CurrentObject. It points CurrentBand at the band when `current` is set, or leaves the existing band in place, and points CurrentObject at band.Own(). The aggregate registration, the subreport collection and replay, and the error checks also go through globals such as AggregateBand, AggregatesSuspended, CurrentPage and PreparationError. I am moving these into a preparation-state object that the page run reaches through Page->State(). Here I give TcvBand a State() accessor that forwards to its page, so a band finds its run's state without a global and without a second pointer to keep in sync. The context then rolls back band.State().CurrentBand and band.State().CurrentObject.

The accessor dereferences Page with no check. Bind() checks Page, but the context and any other caller now need a band that has a page. The test helper builds its bands with the page for this reason. Tests should check that a context restores both fields of the run's state when it closes, in both the `current` and non-current cases, and that two states do not affect each other.